Saving tags is not all-or-nothing today. When the ID3v2 rewrite fails, the ID3v1 block has often already been written into the song, so the file ends up half-changed. Saving also uses a fixed "name~" path beside the song, which can disturb a user's own file or named pipe of that name. Separately, opening a named pipe that carries a song's name can hang the player's create calls. A save should write both tags or leave the song byte-identical, touch nothing beside it, and never wait on a pipe.

SongFile has a Read and a ReadWrite mode. It opens with O_NONBLOCK, fstats and keeps only regular files. It also offers writeAt, truncate and close, which TID3v1::WriteToFile uses to patch or append the 128-byte block in place. That in-place write runs separately from the ID3v2 rebuild, so a rebuild that fails afterwards leaves the song with a new ID3v1 block. The existing test even checks for that. The soundlib FileByteSource opens with plain O_RDONLY before its S_ISREG check, so on a FIFO the open itself blocks until a writer appears.

I want the save to build the whole result, both tags included, in one step and keep the original untouched on any failure. That means SongFile no longer needs to write at all. I drop Mode, writeAt, truncate and close, and make the constructor explicit and read-only. TID3v1 then only reports how big an existing block is, through BlockSizeIn, which returns 0, 128 or nullopt on a read error, so the writer can decide what to keep. The "open only if regular, without waiting" logic goes into one shared platform::openRegularFile, used by both SongFile and FileByteSource, rather than copying the O_NONBLOCK trick into soundlib. The save path itself still needs a look so that it uses no fixed "~" name.

The tests should pin this down. Under a size limit that hits mid-audio, one where the new ID3v2 tag does not fit but an added ID3v1 would, and one where only the final ID3v1 block fails, the file stays identical and the folder holds only the song. A file or FIFO named "t.mp3~" or "u.mp3~" must survive a save. Each create call on a FIFO should fail promptly rather than hang.